When an export is killed partway, a temporary file with a visible name is left beside the export file, and nothing ever cleans it up. Two runs, such as two windows or a window and the command-line exporter, can also write the same export at once. A replacement that has just finished may not survive a power cut. Separately, if the settings file is a FIFO or a device, reading it can hang the tool. Exports should leave no debris, refuse a destination that another run holds, and survive a crash. Settings should be read only from a regular file.

Today `ReplacementFile::create` calls `mkostemp` on the destination plus ".XXXXXX". That creates a visible sibling such as "Export.txt.a1B2c3". It then sets the old file's permissions, or 0666 less the umask, and registers the path with `removeAtForcedExit`. `finishWriting` syncs and closes, and `replaceDestination` moves the file into place. This covers a failed or abandoned export and a forced exit the tool sees. A SIGKILL or a crash still leaves the visible temporary behind. Nothing keeps a second writer out, and after the rename the folder entry is never flushed, so after a crash the old file may come back.

I want the file to have no name at all while it is written, where the system allows it. On Linux, `O_TMPFILE` in the destination's folder gives exactly that: a killed writer leaves nothing. Where `O_TMPFILE` is refused, for example by a file system without unnamed files, I fall back to a name. That name becomes hidden and recognisable: a dot, the file name, ".brivano-" and six letters or digits. With a fixed pattern I can remove leftovers reliably. Relying on `removeAtForcedExit` never covered a kill, so I drop it.

Cleanup needs exclusivity. Another live writer's hidden file must never be deleted, so the writer first holds a lock file, ".Export.txt.brivano-lock", through `FileLock`. I expose `lockPathFor`, `hiddenReplacementPath` and `isHiddenReplacementOf` so that the naming lives in one place. `removeAbandonedReplacements` is documented as only for the lock holder. It removes only plain files that match the pattern exactly, never folders, links or near misses. A file it cannot remove simply stays. Even an unnamed file needs a name before it can replace the destination, so `finishWriting` probably links it under a hidden name after the sync and then closes it. The rename stays a single step, so a reader sees either the old file or the new one. A new `syncFolder` flushes the folder entry afterwards. Its failure must be reported without undoing the replacement, because the new file is already in place. `temporary_` now holds the hidden name only while one exists, and `discard` has to handle both cases.

The fallback path must stay testable on a machine where `O_TMPFILE` works. That is the reason for a `Naming` parameter with `Hidden` to force the named path; it defaults to `Unnamed`. The permission logic has to carry over unchanged for both paths. I still need to check how the umask helper is reached once the implementation moves.

For the settings reader, `QFile::open` on a FIFO with no writer blocks forever. A new `File::openRegularForReading` opens with `O_NONBLOCK` so a FIFO opens at once, then uses `fstat` to refuse anything that is not a regular file. A folder fails with EISDIR, as it did before. A FIFO, device or socket fails with `std::errc::invalid_argument`, which the settings code turns into a "not a file" message. The settings reader also reads at most 64 KiB of the first line and refuses a longer one, so no file can hold it for long. The fallback settings file is read only when the first cannot be opened.

Tests should pin down several behaviours. An export whose lock is held by another run is refused with the "in use" message and leaves the previous file untouched. Stale hidden replacements are removed by the next writer, while unrelated files beside them survive. The hidden path behaves like the unnamed one, and permissions are carried over in both. A settings path that is a FIFO fails at once instead of hanging, and a folder still fails as before.